The editor's content view paints the full background image on every repaint, even where the frame overlay's opaque plate covers it. That is wasted work on each paint. The background should be skipped wherever the frame fully hides it at any display zoom, with no background showing through.

Today ContentView::paint just calls paintBackground over the whole clip, and the frame overlay is then drawn on top. Most of the window outside the display is the frame's opaque plate, so much of that background work gets covered. My plan is to work out, once per frame position, which rectangles the frame hides, and have paint exclude them from the clip. The exclusion applies only while the frame is visible with alpha at least 1. I'll store the result next to the bounds it was computed for, so frameMoved() can return early when resized() hasn't moved the frame.

Finding the hidden area is the risky part. Resampling at fractional zooms blurs the frame's edges, so per-pixel alpha isn't enough. Instead I'll take the opaque 4×4-unit tiles with a 2-unit margin all round from the ImageCoverage helper. This only works when the artwork is a whole number of pixels per unit of the bounds. Otherwise the hidden area stays empty, which is conservative. A test should render the frame alone and the clipped background at several scales, from 0.75 up to 2.0. It should check that no pixel is transparent in both. It should also check that the hidden area is a sizeable share of the window, so the saving really exists.